Several test and benchmark programs each carry their own small loop that removes the sub-block length bytes from GIF image data. The copies differ slightly in form and in how they cast. None of them bounds the read when the last block claims more bytes than remain. The testgif helpers should offer this once, with a defined result for truncated data, and every caller should use it.

In this file, `payload_of` walks the blocks. It starts at offset zero and stops at the end of the buffer or at a zero length byte. Each time it appends `blocks[at]` bytes and steps by `1 + blocks[at]`. It does not check that `at + 1 + blocks[at]` stays within `blocks.size()`. A file from `scan_gif` whose last sub-block is cut short would make it copy past the end of the vector. Another file has the same loop written inline inside `payloads`, and a third defines a local `stream_of` with `long` casts.

I will move a single `stream_of` into the testgif helpers and declare it in the header. Its comment says it reads up to a terminator or the end, and a short last block gives whatever bytes it holds. Inside, the copy end is clamped with `std::min(blocks.size(), ...)`. The iterator offsets are cast to `std::ptrdiff_t`, and the step uses `std::size_t` so the addition stays unsigned. Here `synthetic` and the loop over files in `main` call `testgif::stream_of`. The benchmark's `payloads` and the test's local copy switch to it as well, and the test picks it up with a using-declaration. Well-formed streams produce the same bytes as before. A test should cover three inputs: a missing terminator, a last block cut short, and a zero length byte first.